Importing heightmaps into a battle file holds two full copies of the file in memory: the one that was read and a second one for the rebuilt output. Large maps then need about twice the memory they should. The rebuilt file should be assembled in place, in the buffer the old file was read into, so peak memory drops.

Right now read_file_whole allocates exactly st.st_size bytes on POSIX, and exactly the file size on the Windows side. import_heightmaps then allocates a second buffer. Into it goes the head, copied over from battle.data, then the new chunk sized by chunk_capacity(nb), the tail, and the pattern index. To build in place, the read buffer needs spare bytes past the file's end so the tail can be pushed back behind a larger chunk. I am adding a room argument to read_file_whole on both platforms and passing size + room to allocate_buffer. It defaults to 0, so existing callers are unaffected. load_battle_file forwards the same argument.

Reading the whole file into a right-sized buffer and then reallocating would cost a copy anyway, so asking for the room up front is simpler. The extra bytes are not cleared, and the header comment should say so.

In the importer, nb has to be known before loading. The pattern index becomes its own small allocation. The tail moves with memmove, because the source and destination overlap. It moves to head plus the larger of the old span and the capacity, since the new chunk may be smaller than the old one.

Tests should cover:
- a chunk that grows;
- a chunk that shrinks;
- an empty tail;
- an unchanged result when room is 0.